The parts management list (备件管理) builds its own window: its own toolbar, menu bar, key handling in the search panel, action enabling, rights checks and save logic. That makes it behave slightly differently from other list windows and keeps a lot of duplicated code. It also cannot print, which the other listings are meant to offer. The window should behave like the shared list windows, with the same commands, rights checks, Enter/Esc search handling and printing. It should keep its own quirks: 删除 comes before 修改 in the grid's pop-up menu, and the view menu offers only the main window's switches.

At present TPartsInfoFrm derives from TBasicFrm and assembles everything itself. CreateActions makes six QActions (添加, 修改, 删除, 刷新, 查找, 返回). CreateToolBar and CreateMenus lay them out, and the view menu borrows menuTreeAction1 and mainTabAction1 from TPubFrm. CreateGrid constructs a Gridcx TjtDBGrid with the layout id and the dataset. UpdateActions, hooked to reset, stateChanged and rowRemoved, enables 修改 and 删除 only when there are rows. An event filter on every panel input turns Enter into 查找 and Esc into 重置. Each click handler checks CurrentOperator.CheckRight itself, and SaveRow does the Append or Edit, then the insert or update, then Post or Cancel.

All of that already exists in the shared TListFrm base that the bill listings are moving to. The detail report and TPartinSearchBar are dropping their own toolbars and key filters in the same way. So I rebase this window on TListFrm. SetRows supplies the dataset and kLayout, and the add, edit and delete commands take kAddRight, kEditRight and kDeleteRight, so the base checks the rights and the click handlers no longer call CheckRight. Disabling edit and delete when there are no rows should come from the base's row-dependent commands, which replaces UpdateActions. SetSearchPanel takes the panel plus search and reset callbacks, which covers Enter and Esc, so the event filter and m_panelInputs can go. SetPrinting with a new report group, 108, adds printing over the parts query, which is the one new capability. I need to confirm 108 is the right group in the report tables.

I reuse the base instead of trimming the old code because the old code is what lets this window drift from every other list. Its actions are not shared, so any fix to the base would miss it. The remaining differences have to be kept deliberately, and KeepOwnMenus does that after FinishWindow. It moves DeleteAction ahead of EditAction in the grid's TjtPopupMenu, because the old CreateGrid inserted 删除 and then 修改 in that order. It also drops the 工具栏 and 查找栏 toggles from ViewMenu by matching their text, which is brittle if the base ever renames them, but it keeps the view menu limited to the main window's switches. Whether the base's view menu carries exactly those switches still needs a look.

SaveRow moves into the data class as m_parts.Save(inserting, values). I need to make sure it keeps the same semantics: cancel and show the message on an Exception, Post only when the insert or update reports success, otherwise Cancel. EditClick and DeleteClick guard with HasCurrentRow, which should match the old check that the data is active and not empty. The destructor still deletes the grid first, now through Grid(), since the StockColorDelegate reads RowColor from this window. SetUpGrid keeps single selection, the visible vertical header and that delegate. Row selection and the grid kind are presumably set by the base.

The constructor keeps opening on Id -1, so the window starts empty, and it tolerates a failed open before the where clause is cleared. Calling SetRows after that must work on a query that may be closed. The header has to change too: the base class, the removed members (m_grid, m_toolBar, m_menuBar, the action pointers, m_panelInputs) and the eventFilter override all go, and AddCommands, SetUpGrid and KeepOwnMenus are declared.

A test should check several things. Without a right, add, edit or delete is refused. Edit and delete are disabled on an empty list. Enter in a panel edit searches and Esc resets. The pop-up menu lists 删除 before 修改. The view menu has neither 工具栏 nor 查找栏. Saving a row that the insert rejects leaves the dataset cancelled rather than stuck in insert state.